Several source files each carry their own private helper that clamps a 64-bit value into the 32-bit range, under names like clampedWord and saturated. The helpers are identical, but they are copied in the artwork import code, the clipboard paste code, the paint-extent code and the copper index. The clamping should live in one shared place, so that every caller behaves the same and future fixes land once.

In this file, clampedWord clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp and casts the result. CentreViewOn uses it to build the view centre from the box midpoint plus the offset. ShiftIntoWorkArea uses it for the shift it returns. The clipboard file has a byte-for-byte copy of the helper under the same name. The paint-extent and copper-index files have the same body under the name saturated. Four copies invite drift: someone tweaks one, and bounds computed in different modules stop agreeing. I'll put one function, SaturatedInt32, in common/rounding.h and replace each local helper with a call to it. I'm choosing that header over keeping a static helper in one of these files and exporting it, because the clamp has nothing to do with boards or copper. Paint, copper and clipboard code all need it without depending on each other.

The semantics must stay exactly the same: saturate at both ends, pass in-range values through unchanged. The arithmetic at the call sites is untouched and still done in int64_t before narrowing. Each file needs the new include, and I should check whether it still needs <algorithm> for other uses before dropping anything. A small test of SaturatedInt32 should cover INT32_MIN and INT32_MAX themselves, one step beyond each, zero, and large 64-bit values at both signs. That pins down that nothing wraps around.